A recorded run's file only becomes a complete recording when the program ends and writes the end line. On the web page the player has no real way to end the program and carry the file away, so a run played there cannot be kept. The page should be able to save the run so far, between two frames, as a complete recording that ends at the frame reached and replays to the same game. The live recording must go on exactly as if nothing had happened. A clear answer should come back when there is no recorded run to save or when the save fails.

Today the recorder writes lines to its file as the run goes. Key events since the last check are held in `recorder.pending` until the next check writes them out. Only `finishRecording` adds the end line and closes the file, and `programMain` calls it after the message loop ends. At any moment in between, the file on disk is not a valid recording. It has no end line, and it may be missing events that are still pending. A page wanting a copy mid-run has nothing usable to read.

I want to build the copy without touching the live recorder. It is the text already in the recording's file, read back, followed by `recorder.pending` and an end line made by `game::endRecording` from the writer and the current game. Flushing the live recorder or writing an end line into it would change what the live file ends up holding. Keeping a second copy of every line in memory would duplicate work the file already does. Reading the file back costs a read per save, and saves are rare, so that is the way I take. The pure part, `recordingSoFar`, takes the written text as a string_view so it stays easy to reason about. `saveRecordingSoFar` does the file work around it. It returns `SavedSoFar`: Saved, NoRunYet when the recorder has not started, and Failed with `why` set when the recorder has already lost lines, the file cannot be read, or the target cannot be opened, written or closed. When the target cannot be opened, written or closed, the message starts "cannot write <path>: " followed by the errno text.

The program also needs a way in that does not need the recorder in hand, because the page calls in from outside the frame loop. I keep file-local pointers to the recorder and the net game. They are set once recording and networking are known, and cleared on both exit paths before `finishRecording` runs. `saveProgramRecordingSoFar` returns NotRecorded when no recorder is registered. For a network game the end line has to stand at `net.lastConfirmed`, the same rule as the final end line, not at `programRun.game`. The Emscripten entry point wraps it as an exported function that writes a fixed file and maps the outcomes to small integers, printing `why` on stderr when the save fails.

The tests need to act between two frame ticks, the way the page does. I'll add `between`, which queues a callable in `fake.actions` and a `FAKE_MSG_ACTION` message. The fake platform probably needs to learn to run that action when the message comes up, so that still needs a look. `playAGame` gains an action hook after frame 75, splitting the last 58 ticks into 3 and 55. `replayFor` gains an optional path so it can replay the saved copy.

The first test should pin down several things. The copy parses, is ended, and has lastFrame 75. Up to its `end 75 ` line it matches the live file byte for byte, which proves the live recording was left as it was. It contains the still-pending release of Right at frame 73, and the live file still reaches frame 130. Replaying the copy for 75 frames raises no "out of step" and leaves the game equal to the one captured at the save. At 76 frames the replay reports that the recording ends at frame 75.

The second test covers the refusals. A fresh `RunRecorder` gives NoRunYet. A run without --record gives NotRecorded. A path in a missing directory gives Failed, with `why` beginning "cannot write <path>: ". Nothing must be left at the ordinary save path afterwards.